The mission device-data form depends on the application's main window class, so it cannot be hosted or tested without the full shell. Make the form rely only on a narrower workspace abstraction, giving the app context, status panel and text table, so feature windows stay decoupled from the shell.

Right now DeviceDataForm takes and keeps a shell::MainWindow reference. From that window it reads app(), using the flags, VerFw, textos and appFolder. It also reads panel(), where it toggles FrameComm and frameInstit while closing the link. That ties the mission module to the concrete main window and everything its header pulls in. The records dialog is being moved the same way. It drops its static factory() that returned a MainWindow::ChildFactory, so the main window probably does the registering now. For this header I only need to forward-declare ui::Workspace in place of shell::MainWindow and change the constructor parameter and the m_main member type.

The .cpp follows the shared pieces. They move from shell to base: AppContext, TextTable and the includes. IconButton, Pictures and StatusPanel go into ui. Behaviour should stay identical. The constructor still titles the window with textos[8], CierraEnlace still swaps the panel frames, and tick still checks CerrarSave. A test should build the form against a stub Workspace with a fake port factory and check that closing sets CerrarSave and hides FrameComm. Any other callers that pass a MainWindow still need a look, to confirm MainWindow provides or converts to a Workspace.